The design and load endpoints accept only a prepared layout string, so a user holding Equalizer APO text has to import it first and then paste back the resulting layout. Both endpoints should also take the raw source, with an optional format or automatic detection, and design from it directly. This way the web tuner and --apply read the same text the same way.

Today post_design and post_load read a required "layout" field with string_field and check it with layout_text. Anything else gets refused as unknown, or fails to design. I want one shared helper in the fields code, next to layout_text, that both handlers call. It takes exactly one of "layout" or "source" and refuses 400 when both or neither are given. "format" is only allowed alongside "source". With "layout", it keeps the existing string_field and layout_text path, so old clients see no difference. With "source", it enforces the max_layout size limit (422 "Too much input data"). It then hands off to source_layout, auto-detecting when format is absent or null, or using format_named when one is given. Only "layout" and "eqapo" are accepted, because rew and db need measurement-specific options that don't fit this call.

Import errors come back as 422 with the outcome's error and line. The handler passes the session's memo so that repeated designs of the same text skip re-importing. Tests should pin down several cases: the both/neither refusals, format given with layout, a bad format name and a non-string format, null format auto-detecting EQ APO text, an oversized source, and a failed import reporting its line number.